The memo line-splitting and line-break normalization helpers sit in the crypto file-format code, though they have nothing to do with encryption. The fuzz target and other memo code have to pull in the crypto header to use them. They should live in a memo-specific home so that dependency goes away.

The fuzz target checks two things about memo lines. Joining them with CR LF gives the text with its breaks normalized, and the text round-trips through UTF-8. Right now it reaches these helpers as crp::MemoLines and crp::NormalizeBreaks by including crypto/crpfile.h. That couples memo text handling to the crypto module purely by location. I'm moving them into a memo header as plain functions in the tq namespace, memoLines and normalizeBreaks, in the project's lower camel case. I'm not re-exporting them from the crp namespace, because that would keep the crypto include alive.

The fuzz target already has `using namespace tq`, so the call sites only need the names changed. Its properties stay as they are. Other callers of crp::MemoLines and crp::NormalizeBreaks probably exist and need the same update, along with the build files for the new source. The fuzzer still pins down the join and round-trip properties, including the single allowed final break.